Printing a grid that shows a long list held only by keys does not read the rows the way export does. Export reads such a list a batch at a time and lets each batch go. Printing should do the same, reading rows as the pages reach them rather than holding the whole list. The printed pages must stay exactly as they are for a list that is held whole.

Right now `GridPrinter::print` paginates by `model->rowCount()` and then, for each page, asks `grid_->displayText(r, c)` for every row, with nothing borrowing those rows from the data set first. The export code already solves this with a local `RowStream`. It borrows a batch of `kStreamBatch` rows from `ClientDataSet` when an index passes the batch end and releases the previous batch. Its setup calls `borrowRows(0, 0)` first "so that the count is final". I'll lift that struct into a shared `BatchedRows` in `platform/BatchedRows.h`, have the export construct it from the data set, and use the same type in the printer rather than copying the logic a second time.

In `print`, I'll hold it in a `std::optional`, emplaced only when `grid_->isOpen()`. I'll do that before reading `rowCount()`, in case the count needs the keys loaded first, as the export comment suggests. The row loop only runs when `rows` is non-zero, which needs the grid to be open, so calling `batches->reach(r)` there never touches an empty optional. Pages go forward in row order, so each batch is probably released once the next one is borrowed, and the optional gives up the rest when `print` returns. A test should print a long windowed list and compare its pages with those of the same list held whole.